The axis tick logic in the plot code is tied to ImGui. Choosing tick values, picking a "nice" step of 1, 2 or 5 times a power of ten, and formatting the labels all happen in the same place as the text-size measurement, which needs a live ImGui context. So the rules that decide what numbers appear on an axis cannot be unit-tested alone. Those rules include no "-0", a decimal point whatever the locale, a cap on the tick count, and nothing for a degenerate axis. I want tick selection and formatting usable and testable without ImGui, with the chart looking exactly as it does today.

Right now `computeTicks` takes an `AxisState`, the pixel extent and a target spacing. It returns early when `pixels` is below 1. Otherwise it targets at least two ticks, rounds the raw step to 1, 2, 5 or 10 times a power of ten, and gives up if the step is not finite or not positive. It derives the decimal count clamped to 0..12 and walks from the first multiple of the step at or above `min`, up to `maxTicks` entries. Near-zero values snap to 0, and each label is written with `std::to_chars` in fixed form, falling back to the shortest form if it doesn't fit. The comment about LC_NUMERIC explains why it avoids printf. The only ImGui call in the loop is `CalcTextSize`, but because it sits inside the same loop, the pure numeric part can't run without a context.

I'll move the numeric half into a separate header and source, `PlotAxes.h`, as `ComputeTicks(min, max, pixels, spacing, out)`. It fills a vector of `TickValue`, meaning a value plus a fixed char buffer. The plot-side `Tick` then derives from `TickValue` and only adds `textSize`, so the rendering code that reads `tick.value` and `tick.text` keeps working. I'll build it by aggregate initialisation, `Tick{value, size}`. I prefer an output vector to returning a new one, and I keep `tickValues` in `AxisState` so the buffer is reused every frame instead of reallocating, just as `ticks` already is. I could instead pass a measuring callback into the shared code, but that would still leave the logic hard to test. Keeping measurement on the plot side is simpler.

The layout constants `framePadding`, `labelGap`, `xTickSpacing`, `yTickSpacing`, `maxTicks` and `tickLength` leave this file's anonymous namespace too. They probably live in the new header now, since `maxTicks` belongs to the tick loop and the rest are still used here for layout. I need to check that every use in this file still resolves and that nothing now clashes in the `quorvel::plot` namespace. The build files also have to pick up the new source.

The behaviour has to stay identical, including every early exit. A test should pin down that `pixels < 1` yields no ticks and that a zero or inverted range yields none rather than NaN ticks. A range crossing zero must produce "0", not "-0". Labels must use '.' even under a comma locale. The count must never exceed the cap, and the last tick may sit within the 1e-6 step tolerance of `max`. The tests should also check typical steps, for example 0..1 over a few hundred pixels giving a 0.2 step formatted with one decimal. All of this should run without creating an ImGui context.